With the text tool, clicking on the canvas places the text anchor, but the "Texte" window does not appear until I move the mouse or press a key. Other parts of the screen go stale in the same way. The status bar or a window's open or running state can lag behind after a button starts a job. A finished Amiga send or game-engine job is not picked up until the next input. Floating windows can also fall off the screen or come up too narrow. Whatever a frame changes should be on screen without further input, and windows should fit their content and stay visible.

The window loop draws a frame for each input and one more after it, then sleeps until a frame asks for a repaint. Today `update` asks in only two ways: through `delay`, and through the splash card's own request, which is merged in at the end. `delay` covers busy jobs and the send window's counters. It also has one special case: it remembers `app.status` before `floating_windows` and repaints at once if the status line changed after the bar drew it. That case covers a single symptom of a wider ordering problem. The canvas sets `text_window.anchor` and cuts the brush zone after the floating windows are drawn. A window's button can start a job after the status bar has drawn. When a frame ends with any of that changed, nothing asks for another frame, so the stale picture stays until input arrives.

The new Texte window has a second problem. The toolkit hides a new window on its first frame while it measures it. Even a correct repaint request leaves one more invisible frame, and an auto-resizing window may need a few frames to reach its content size. So there are two causes: state that changes after it was drawn, and windows that have not settled.

I don't want to add a flag at each place that mutates state late, because new sites would keep being missed. Instead I'll move the current body into a `frame_body` in the anonymous namespace. `update` will then snapshot what the bars, panels and floating windows display: the workspace, the status, the text anchor, the cut zone, each shown flag from `floating_window_table()`, whether each worker (job, remaster, corrector, walk cycle, painterly) is running, strip playback, and the tracker status and Amiga job. It compares the snapshot before and after the body and forces `repaint_after = 0.0` on any difference. This generalises the old status check, so I can drop `drawn_status`.

For settling I'll ask the floating-window module whether any active, non-collapsed, non-child window is hidden, still has auto-fit frames pending, or is always-auto-resize with a fit size at least half a pixel away from its current size. Popups and tooltips are left out of that fit test because they take size limits of their own. A window the toolkit keeps hidden for good would otherwise spin the loop forever. So I'll count settling frames in a new `App::settle_frames`, reset the count to zero once things settle, and stop asking after `kSettleFrames` (8) in a row. A change of shown state still asks regardless of the cap.

Related work goes in alongside. Floating windows get `AlwaysAutoResize` so what a body adds later stays visible. Their default width becomes a minimum while they fit their content, so wrapped text alone can't make them narrow. Before each one begins, a window that extends past the right or bottom edge is moved back onto the screen. Jobs that finish off the UI thread also need to wake the loop. The send thread calls `wake_window(shared)` after setting its result. `jeux::moteurs` takes the wake callback so each engine's job can fire it, and the emulator gets a `reveil` hook for a start that had to wait. I still need to check that every engine actually stores the callback.

The tests should pin down the reported symptom. On the headless canvas, select the text tool, then for each of release, press and release draw one frame for the input and one after it. Keep drawing frames only while they return `repaint_after == 0.0`, with a generous bound of 40. At the end, the anchor must be set, "Texte" must be active and not hidden, and its "Poser le texte" button must have been drawn. The frame test for the games workspace should also check that every engine has a wake callback and that calling it bumps the harness's wake counter by one.